The fuel calculation page shows wrong passenger, baggage and available-fuel figures when the weight and balance pages have not been opened for the current aircraft. It reads totals that were never brought up to date with the seat map. The fuel page should always work from the loading as it stands now.

Today FuelStationLink lets the fuel page refresh totals only through recalculateWeights, which calls fCalculatedWgt, and read them through sums(). The passenger sums from the seat map are not part of that refresh. The comment on weightSums says it returns the totals as the last fCalculatedWgt "and the passenger sums" left them, so sums() can hand back stale or empty figures. ShowFuelCalc, CheckFuelCalc and Text10_KeyUp each read sums() directly. The loading totals are probably only refreshed when the pax or weight and balance pages are visited.

I'll add another optional callback, totalsOfTheLoading, with a guarded recalculateLoading wrapper that mirrors recalculateWeights. The installer binds it to sum the seat passengers (when f.paxPage exists) and then run fCalculatedWgt. I'm keeping it separate instead of folding the seat sum into fCalculatedWgt, because fCalculatedWgt probably has other callers that shouldn't re-sum seats. If the callback is unset, the call does nothing. A test should open the fuel page on a freshly loaded aircraft with passengers seated and check that Text10 shows the pax plus bags weight.